The Intel HEX record helpers (building a record's text, reading a hex digit, verifying a record's checksum) live in the simulator's firmware-generator header. The core hex checker and its tests need them too. They should be shared core hex code, so hex checking does not depend on the simulator.

Right now the sim header declares MakeHexRecord, HexDigitValue, HexRecordChecksumOk, kDataRecord, kEndOfFileRecord and kEndOfFileLine next to MakeHexRecords, the demo-image generator. The HexCheck test that builds avr-gcc- and objcopy-style files pulls the builder in with a local using sim::MakeHexRecord. I am moving these record-level pieces into the core hex header and having the sim header include it. Existing MakeHexRecords callers then keep compiling, and the sim header stops declaring the helpers itself.

I am not leaving sim aliases behind. Two homes for one helper invite drift, and sim::MakeHexRecord would no longer exist anyway. So the using line in PassesToolchainFilesAndSummarisesThem has to go. The unqualified MakeHexRecord then has to resolve from the core hex namespace. That probably already works through the test file's own namespace setup, but I need to check it. Other uses of HexDigitValue or HexRecordChecksumOk under sim need the same look. The test should still pin down that the generated toolchain files pass and are summarised as before.